Loading an expert cache copies every expert out of the memory-mapped file into fresh heap buffers, Marlin and CPU alike. For Marlin experts the copy is pure waste: the mapped bytes are already in the final layout. For CPU experts, any later rearrangement, such as the kernels' tiled repack, has to walk the copied data a second time. The process also keeps the mapped pages resident until the whole load ends. I want Marlin experts served straight from the mapping, CPU experts finished in one pass over the mapped bytes, and memory released as each layer completes.

Today `load_expert_cache` opens the cache as a `MappedFile` held by value and checks the header. It then walks layer by layer, prefetching each layer with `MADV_WILLNEED`. Each expert goes through `read_marlin_expert` or `read_unified_expert_cpu`, which end in `read_expert_buffers`, and that copies each of the four buffers into owned vectors. Only at the very end does it call `advise_all(MADV_DONTNEED)`. So every byte is copied once on load. A CPU consumer that wants the tiled layout repacks from those copies afterwards, which is a second full pass. All the touched file pages also stay counted against the process for the whole load.

The fix starts with the buffer type. The expert record's buffers become `ExpertBuffer`, which can be either owned or a read-only view that keeps the mapping alive. To support that, the mapping has to outlive the loader, so I wrap it in a `shared_ptr<const MappedFile>` and hand that to `view_expert_buffers`. It is worth noting in a comment that the mapping pins the inode it was opened with. A later rename of a new cache over the same path then cannot change bytes under a live view. Marlin experts are returned as views and nothing more. CPU experts start as views too. A routed CPU expert then goes through a caller-supplied finish callback that receives the record, its index in the loaded layer range and its expert id. After that all four buffers are made owned, so the repack reads the mapped bytes once and writes its result directly. Shared experts skip the callback and are just made owned. If the callback already produced owned buffers, the `own()` calls are probably no-ops.

I considered keeping `read_expert_buffers` and running a repack hook over the copied vectors. That keeps the double pass I want to remove. I also considered letting CPU experts stay as views. But a repack rearranges the buffers in place, and the views are read-only, so CPU records have to own their memory in the end. The ordering I want is: view, then finish, then own.

Since nothing copied needs the process pages of a finished layer any more, I issue `MADV_DONTNEED` on the layer's range right after its checksum check. For a read-only file mapping this only drops the process's pages; the page cache keeps the file, and Marlin views fault back in when used. The final `advise_all` stays, and the shared section is still released by it. Checksums are still computed from `p + c` on the same mapped bytes, so verification is unchanged. Alignment is an edge case: `view_or_copy` falls back to a copy when an offset is not aligned for the element type. Cache offsets are multiples of 4 in practice, but that fallback must remain.

Several other places have to change with this. The loader signature gains the callback, and `load_cpu_cache` forwards it; whoever calls that probably needs to pass the tiled repack and still needs a look. The record carries a `numa_node` field for where the buffers were written. The `write_vec_u32` and `write_vec_u16` helpers move to spans so they accept the new buffer type. Other consumers of the record's fields will probably also need adjusting.

Tests should check several things. Marlin experts loaded as views must match byte for byte what the copying path produced, and must stay readable after the loader returns and after the cache file is replaced on disk. For a CPU load, the callback must run exactly once per routed (layer, expert) pair with the right indices, and never for shared experts. Every CPU buffer must be owned once loading finishes. The checksum mismatch errors for routed layers and for shared experts must still fire.